The IEC 104 slave accepts any signal from the connection tables. Today an object address beyond the three-octet range, or one already used by another tag, is not refused. Such signals should be refused with a log message, should bind to no point, and should not disturb the point that owns the address. A double point built from two tags should read invalid while either of its two halves is invalid.

Today ReadElemCodeFile walks the TS and TIT tables. It skips rows marked Not_USE_104, rows with Nomer_Reg of zero or less, and rows with an empty name, then adds everything else. Nothing checks Nomer_Reg against the 16777215 ceiling of a three-octet address, and nothing stops two tags from sharing one address. BindTags then binds each tag by FindTag on its register, so a clashing tag probably writes into another signal's point. I plan to keep, while loading, a map from address to the first tag that claimed it. A repeat of the same tag is skipped without comment. Any other claimant, or any address over the ceiling, is logged and put in a refused set. That set has to outlive loading, because BindTags must skip refused tags too. So it becomes a member, refused_tags_, guarded by point_mu_ like the rest of the point state.

For the two-tag double point (type_ts 3), each half currently sets the quality of the shared point by itself. The last writer therefore decides, and a valid inverse half can hide an invalid direct half. I plan to keep a pair_quality_ map keyed by the direct tag's index. It holds the quality of each half, and the point stays invalid while either half is. The map is cleared on reload, since indices can change. Tests should pin down several things: an address of exactly 16777215 is accepted and one above it is refused. A duplicate address keeps the first tag and refuses the second. The same tag listed twice is skipped without being refused. A pair whose one half is invalid reports invalid.